Users who write noshi inscriptions have no way to look up which inscription fits which occasion from inside the program. They want a reference window they can open from the main window while they work, so they do not have to leave the application to check.

ProgramWiring::defineWindows registers every window with m_windows: the input forms, the update dialog, then NoshiMain, which gets its services. mainHooks builds a NoshiMainHooks. It wires the input-form hooks and dispatchJob, which forwards to m_dispatcher. The program has no inscription reference yet. I will put the window in its own module under main_window/reference, following the pattern of defineUpdateDialog. That module exposes defineInscriptionReference to register the window and showInscriptionReference to open it. Keeping the window's construction out of ProgramWiring stops this file from growing, and the registry can own the window's lifetime.

The hook captures this and ignores the NoshiMain argument, because the reference needs nothing from the main window. NoshiMainHooks still needs a showInscriptionReference member, and NoshiMain needs a menu entry that calls it. A test should check two things: the hook is set after mainHooks runs, and calling it more than once probably reuses the one registered window instead of stacking new ones.